The run host's view-update call takes a bare int. Its meaning lives only in a doc comment: 1 redraws the display, 2 rebuilds the section tree, 4 adds the running point, 8 exports, 16 clears the view, 32 copies, and 0 is a plain update. Callers and hosts pass and test magic numbers, so mistakes compile silently and tests read poorly. The hints should become a named, typed set of flags. The values must stay the same, and combining and testing flags should be easy.

Today RunHost::UpdateViews(int hint) has a default body that ignores its argument. The only record of what each bit means is the comment above it. Any host that overrides it, and any test that records hints, works with raw ints like 3 or 4. Nothing stops a caller from passing a number that is not one of the documented bits. I will replace the int with a scoped enum whose enumerators carry exactly the documented values, 0 through 32. Views that already switch on those numbers then keep their meaning.

A scoped enum does not combine with |, so I will add a constexpr operator| and a small Has helper. Has checks that every bit of the flag is set in the set. I prefer this over plain #defines or an unscoped enum because it keeps the type distinct from int. I keep the underlying type unsigned so the casts are lossless. One edge case: Has(set, Plain) is always true, since Plain is zero. That fits "every bit of flag", but callers should compare Plain with == instead. Every override has to change its signature, including the scripted test host and its hints vector, and callers that pass literals probably need updating too. A test should pin the sequence of hints for a one-point run: RedrawDisplay | RebuildTree, then AddRunningPoint, then Plain. It should also check that Has reports bits correctly.